Tests want to build a realistic carbon electron-scattering curve from a chosen structure I(K) and background U(K). Today the only way is a helper inside one test fixture that is hard-wired to its own model and background. A new automatic-transform test needs the same carbon measurement with a hard-sphere liquid's I(K) and its own background, so the recipe should be available to every analysis test.

The existing Messung_Kohlenstoff sets up one carbon atom from the electron table, sets a 200 kV acceleration voltage and computes the form factors. It then fills the working curve with 1e6·(<f²> + <f>²·I) + U. It takes I from I_Modell and U from Untergrund of its own fixture, and K from a local grid helper. Nothing in that recipe depends on that fixture except those two functions and the grid helper. Copying it into the FT_AI test would duplicate the form-factor setup. I would rather lift it into AnalysisFixture as a static helper that takes I and U as std::function<double(double)>.

The helper reads K from gCalc->x(i) instead of a fixture-specific grid, so it works on whatever grid the caller built first. The FT_AI test builds 1510 points up to K = 150.9. The FMK arrays are indexed by the same i, so they must be computed after the grid is set, which the helper does by computing the form factors itself. ASSERT_TRUE inside a void function returns only from the helper, which is fine. The old helper shrinks to a one-line forward. This also needs clsCalc.h and <functional> included. The existing tests should behave the same.